When a secondary window such as capture, preview or the ruler closes itself and then asks for the main window to come back, the request can be lost, because the page goes away with its window before the request is read. The main window stays hidden in the tray. Closing a window should be able to bring the main window back reliably, but not while the app is quitting.

Today the close_window command takes only a label and calls close_window(app, label), which queues a job to close the window. The page then has to send reopen_main separately. That second request races with its own window's destruction and can be dropped. I want the close itself to carry the intent. I'll add an optional boolean, reopenMain, and pass reopen.value_or(false) through, so a missing or null value keeps today's behaviour. Using std::optional<bool> in the table should make a non-boolean value be refused with a type error before the body runs, and I'll test that.

On the shell side, the main window must come back only after the closed window is actually destroyed. That means listening for its destroyed event, not showing main right away. The listener skips the reopen while Quitting is set. Closing "main" with the flag set still only hides it. For the ruler, the test should cover the ordering in which its settings panel closes first.